Running `tavo-cli check` on a project that has no pages currently gives no warning. A download from such a project can only end in a time-out. The check should report the same "no pages added" message the GUI shows, listed first, so the problem is caught before the download starts.

Right now cmdCheck builds a DownloadJob in PagesOnly mode from the project, collects DownloadCheck::allMessages(job), and can append a module limit message when limits are given. Nothing in that path treats an empty page list as a problem, so a pageless project can pass the check. The device then just times out. I'd rather not change DownloadCheck itself, because its job-level rules are probably shared with other callers and its behaviour there should stay as it is. So cmdCheck will look at project.data.pages directly and put the message at the front of the list, since it is the root cause and anything after it is secondary.

For the text I'll reuse the existing GUI string through QCoreApplication::translate with the "QMyFrame" context. That way the CLI and the GUI show one wording and existing translations apply, which means adding the QCoreApplication include. A test should check that an empty project yields that message first and that the check fails. It should also check that a project with pages doesn't get the message.